A shimmer with a short caption inside a tall view damages its entire bounds, plus overhang, on every step of the band, even when it paints nothing of its own. It should damage only the rows the caption actually paints, so animating shimmers cost less to redraw.

Today ViewRenderer::paintedArea works out a view's painted region by growing its bounds by drawingOutsets(). That assumes every view paints its whole bounds. A ShimmerView whose only visible part is a caption in a 100-point-tall view still reports its full height, and each frame of the band redraws all of it. I'll add a virtual on View in the header, drawingArea(bounds), whose base keeps the bounds-plus-outsets rule. paintedArea then calls it instead of doing the inset itself, and ShimmerView overrides it to return the caption's reach.

The override must fall back to the base whenever the shimmer paints its own layer: a background colour, a border or a backdrop. It must also fall back when there is no content, or when the presentation bounds passed in differ from bounds(), because mid-animation the caption's place in those bounds is unknown. A test should pin down both paths. With a clear background, the damaged height stays within a small band around the caption. With a background, the damage spans roughly the full 100 rows.